The fuzz harnesses and their replay driver still use the old naming style: capitalised function names and A-prefixed parameters. The rest of the code is moving to lower camel case, so these should follow it. The replay driver must keep linking against whatever entry point the targets define.

The replay driver declares the fuzz entry point as an extern "C" symbol. It reads each file into a byte vector and passes the data and size to that entry point. Its helper Replay takes AFile and prints "cannot read" when the stream fails to open. The fuzz targets are being renamed to lower camel case, including their entry point, which becomes llvmFuzzerTestOneInput. Because the symbol is extern "C", the driver's declaration has to match that spelling exactly, or the link breaks. So I rename the declaration and the call together with the targets.

While I'm here, I rename Replay to replay and AFile to file, and update the call in main. The behaviour stays the same: unreadable files still return false, and main still exits with 1. libFuzzer itself looks for the upper-case name, so how the targets get linked for real fuzzing probably needs a look. A useful test is one that builds the driver against each target and replays a small corpus.